If the settings file has been replaced by something that is not a regular file, such as a named pipe, a socket, a device or a folder, the program can hang at startup. Opening a pipe waits for a writer, and reading a device may never end. The program should notice this and not touch such a path. It should start normally on the default settings and write nothing back. Reading, writing and flushing must keep working as before when the file is ordinary or does not exist yet.

Right now the SettingsStore constructor builds a QSettings in native format and user scope for kApplication, and does it unconditionally. QSettings reads its backing file as soon as it is constructed, so if that path is a FIFO the constructor blocks waiting for a writer. If it is a device, the read may never finish. Read, Write and Flush all dereference settings_ without a check, so there is currently no way to run without a store.

The check has to happen before that QSettings exists. I can't ask the real object for fileName(), because creating it is already the hang. I can build a throwaway QSettings under an unused application name in the same format and scope, take its fileName(), and swap the base name for kApplication while keeping the folder and suffix. That gives the path the real store would use without ever opening it. Once I have the path, the rule is simple. A missing file is fine, because QSettings will create it. A path that exists but is not a regular file leaves settings_ null. A symlink probably resolves through QFileInfo, so a link to a regular file still opens. The probe name is only ever read, so it should leave no file behind, though that deserves a look. On platforms where the native format is not file-based, fileName() returns something that is not a path. There exists() should be false, so the store opens as before.

With settings_ possibly null, Read returns the caller's default, Write does nothing, and Flush returns false so callers can see that nothing was saved. The callers of Flush probably need checking to make sure a false result does not produce repeated error prompts.

Tests should cover three cases:
- A FIFO at the store path: construction returns promptly and reads yield defaults.
- A directory at the path: Flush returns false.
- A missing file: values round-trip.